The flight steering controller still reaches its state through free-standing globals: flight_Steer for the controller state, flight_steer_Flight as its reset block, and plane_Current for the active aircraft. Other modules have already moved their state into the grouped simulation state objects, such as sim_Flight, sim_ServerLevel and sim_ClientLevel. Steering should read and write its state, and find the current plane, through that same per-flight state. The goal is a single place that holds a flight's state and that one reset clears. Behaviour must not change.

Today most steering entry points and helpers bind a local FlightSteerState reference to the global flight_Steer. That covers Widening, References, ClimbPastClearance, flight_PredictTerrainClearance, the target/approach/output/smooth steps, the altitude-hold and climb modes and flight_SteerMode. The plane under control comes from the global plane_Current. flight_SteerReset assigns a fresh value to flight_steer_Flight, and LIFE_RESET registers it under LIFE_FLIGHT so that a new flight starts with the controller at rest. The arithmetic is already self-contained: the 1000 m level point, the clamps, the Toward rates and the output scale factors all stay as they are.

These globals are what keeps the module out of the grouped state. In the other files the same kind of move has already happened. plane_Current becomes sim_Flight.plane.plane_Current, the seeker arrays sit under sim_Flight.weapon, the jet sound table and options sit under sim_Flight.flight_jet, and ord_Manager sits under sim_ClientLevel.ord. Steering should follow the same layout. It becomes a flight_steer member of sim_Flight that holds the flight_Steer state.

I could keep short wrapper names or macros so these call sites stay untouched. The other modules instead spell out the full path, for example sim_Flight.plane.plane_Current, everywhere. Matching that keeps any search for a field's owner consistent, so I write the paths in full. Most functions already take a local reference `s`, so only the binding line changes. The exceptions are LevelPoint, which writes the point directly, and flight_SteerSelect, which reads holdFlag directly. Those two use the full path inline.

The reset needs care. The old code cleared flight_steer_Flight, the whole block that holds flight_Steer. The new reset assigns `{}` to sim_Flight.flight_steer, which is the whole sub-block, not just the inner FlightSteerState. That keeps the old scope, so any other field that lives next to the state in that block is also cleared. The LIFE_RESET registration stays the same. I should check that sim_Flight's own reset path does not clash with it, and that nothing still refers to the old names.

The plane pointer handling keeps its behaviour. flight_PredictTerrainClearance still clears terrainWarning, earlyWarning and both climb values before it returns when no plane exists. The mode functions still call LevelPoint, References and ClimbPastClearance only when sim_Flight.plane.plane_Current is non-null. The pointer is read afresh at each use rather than cached, just as before. So if it changes between calls, the result is the same as it was with the global.

Beyond this file, the header has to lose the old extern declarations, and the state struct has to gain the flight_steer member. Any tests that poke flight_Steer or plane_Current directly probably need their paths updated, as the readout-page tests already were for the seeker and attitude values. A test should check two things. First, calling flight_SteerReset leaves sim_Flight.flight_steer.flight_Steer zeroed after it was dirtied. Second, flight_SteerMode with a set plane and point gives the same outputs and smoothed values as before. With no plane, flight_PredictTerrainClearance should still zero the warnings and climb values and leave them zero.